The window classes still carry meaningless generated names: TForm1, TForm2, TForm4 and TForm5. Their widgets are called WebBrowser1, Button1, Button2, BitBtn1 and Label1, and the menu actions N7, N8 and N11. Tests reach straight into those public members, so the tests are tied to the names and to the internal layout. The windows should have names that say what they are. The tests should get at a window's browser, OK button and cancel button without depending on public fields. The layout and behaviour the tests check must stay the same.

In this file the placement and Escape tests build TForm4 and TForm5 directly. They spy on window.WebBrowser1 and focus or click window.Button1 and Button2. The menu tests open windows through the actions N7, N8 and N11. The layout test has a private child<T> helper that looks up widgets by the object names Label1, WebBrowser1, Button1 and Button2. All of this breaks once the classes become UpdateWindow, HelpWindow, AboutWindow and MainWindow and the object names become heading, browser, okButton and cancelButton.

I could rename the public members and keep using them. But then every test stays coupled to fields the windows would rather keep private. Instead I'll add a small shared test header, windowparts.h. It gives browserOf, okButtonOf and cancelButtonOf, which look each part up by object name. The child<T> helper moves there too, so the layout tests and the behaviour tests use one lookup. That way the object names are pinned in one place, and a missing child fails with the name in the message. In this file the spy uses browserOf(window). The Escape test focuses and key-clicks okButtonOf(window) and then clicks cancelButtonOf(window).

The assertions stay as they are. The update and help windows still open modal and centred on the screen. Escape still leaves the update window open, and cancel still closes it. The update page is still requested once per opening. The menu tests need the action names aboutAction, updateAction and helpAction, so the main window has to set those object names. The windows also need to set the new widget object names, probably in their constructors.